When I paste a picture from the clipboard, the Save button stays disabled until I make some edit. A pasted picture has no file anywhere, so I should be able to save it right after pasting, without having to touch it first. Once it has been saved, Save should behave as it does for any other picture.

Right now button_states() enables Save only when dirty_ is set and edited_image_ is not null. load_pasted() goes through load() with an empty path and then sets pasted_, but nothing marks the document as needing a save, so a fresh paste looks clean. I could set dirty_ in load_pasted(), but dirty_ probably means "edited since load", and other code may read it that way, for example prompts about discarding changes or undo. I could also base Save on pasted_, but pasted_ stays true after a save and probably drives other behaviour, so Save would never turn off. I'd rather add a separate flag, paste_unsaved_, that means only "this pasted picture exists nowhere else yet".

The new flag is set alongside pasted_ in load_pasted(). It is cleared in load() and clear(), and also in mark_saved() in the header, so after the first save the button falls back to plain dirty tracking. A test should check that Save is enabled right after load_pasted() and disabled after mark_saved(). It should also check that loading a file or clearing resets the flag. Save must still stay off when edited_image_ is null.